The drag-table test file has grown beyond its purpose. Besides the table of sources and targets, it carries two one-off scenarios of real user drags: an editor's drag reaching a program that is busy, and a GTK program's drag on a Wayland desktop. Each comes with its own helpers for picking the CC2 set, choosing Forest, checking that a later click gets through, and comparing states. Those scenarios belong with the other hand-made user drags. The steps they share should live in one place, so neither file keeps a copy, and the pointer-availability rule (fail or skip) should not be written out again in each file.

Today tst_dragsondesk.cpp runs the drag table and also holds aUserDragReachesABusyProgram and aDragFromAWaylandProgramReachesTheItemChosen. Those two tests need their own support in the class: the xdotool lookup through QStandardPaths, the kGtkSelection colour used to find the GTK editor's selected words, and private helpers chooseCC2Set, chooseForest, changeShown, aClickReachesTheProgram and unchanged. The table tests use only part of this. Putting everything in one class hides what the table is for, and any other file that drives real drags with the hand would have to copy the same helpers.

The dragtable header already holds the shared vocabulary: sources, targets and the State and Shown snapshots. I am widening its opening comment to cover the steps a user takes around a drag, which the hand-made drags in tst_userdrags.cpp will share. I will move changeShown, unchanged, chooseCC2Set, chooseForest and the click check there as inline functions. They are mostly static and use no member of the class, so the move is mechanical. The exception is aClickReachesTheProgram, which used the member m_hand. In the header it takes the DragDesk and a qvtest::XInput reference. I will leave a one-line member in the class that forwards m_hand to it, so the call sites that remain here do not change. The header also needs QGuiApplication. I prefer this to making the user-drag class inherit from the table class, because the two share steps, not fixtures.

Both scenario tests come out of this file. They probably go to tst_userdrags.cpp with their data functions, the xdotool check and kGtkSelection. That file and its build entry still need a look. After the move, QStandardPaths is no longer used here, so its include goes. shownField stays because the table still uses it.

init() repeats a rule the other file will need too. On offscreen, a missing pointer means skip, since the _wm and _wayland runs make these drags. On an X server, or on a Wayland desktop shown on one, a pointer that cannot be moved means failure, reported with m_hand.whyNot(). I will reduce init() to a call to needTheHand(m_hand). That helper has to keep exactly this split between QFAIL and QSKIP and the same message, so that moving code does not silently turn failures into skips. Where it is defined still needs checking.

Edge cases to keep in mind. The moved helpers use QCOMPARE and QVERIFY, which return only from the function they are in. The callers already check QTest::currentTestFailed() after chooseForest and after the click check, and those checks must come along with the tests. changeShown does nothing when the panel shows nothing, and that stays the same. chooseCC2Set still depends on the frmQuestion dialog, the optQuestion(0) button and cmdOK, so the header needs those types in scope through dragdesk.h or its includes. That is worth confirming when I build.

For tests, this is a reorganisation, so the proof is that behaviour holds. The table runs (barSources and the rest) should pass or skip as before on offscreen, X and Wayland. The two moved scenarios should keep their outcomes in their new home: on the busy program, Forest's tooltip holds the words, the editor kept them or nothing, and the next click is taken. On Wayland, the drop is reported once and the editor keeps the words. No other test in the table file should refer to the removed members.